When a file is erased after one of its parent directory names has changed type, the erase looks up the full path as it stands now. If a parent is now a link or a plain file, the erase can reach the new version's contents through that link, or fail. Erasing an old version must never touch what the new version owns at that name.

Today fileEraseFile gets the root and calls fileThere on the whole name. It only treats kErrorAccess specially, which covers a name that leaves the root. It never checks whether each parent component is still a directory. If a parent such as "a" in "a/b" is now a symlink or a regular file, the old version has nothing stored under it. Resolving through a link would land in the new version's tree and could erase its data.

So before looking up the full name, I walk each '/' prefix with fileThere and require S_ISDIR on each one. If a prefix exists but is not a directory, or the lookup fails with an error other than kErrorAccess, the name is unreachable. In that case I call fileEraseAside and complete the step with zeros rather than reporting failure. A kErrorAccess on a prefix stops the walk, so the existing refusal below still handles it. A slash at position 0 ends the walk. Tests should cover a parent replaced by a symlink (the target stays intact), a parent replaced by a file, and a missing parent.